Leaf indices are passed as bare uint32_t in the LeafNode signing and verification calls, so a node index or some other integer can slip in unnoticed and sign or verify against the wrong leaf. These calls should accept only a distinct leaf-index type, so such mixups fail to compile.

Today LeafNode's to_be_signed, sign and verify_signature all take a plain uint32_t leaf_index. The compiler cannot tell it apart from a node index, and the tree code passes both kinds around. A node index handed in by mistake would quietly produce a LeafNodeTBS for the wrong position. The signature would then fail to verify, or it would bind to the wrong leaf. I am moving the whole codebase onto the strong LeafIndex and NodeIndex types from tree_index.h. So this header includes tree_index.h and switches these three signatures to LeafIndex. I could keep uint32_t and add comments instead, but that catches nothing at compile time.

Callers have to change along with it. That includes the sign_leaf helper and the ratchet tree, Sender, and group APIs, which are moving at the same time. Inside to_be_signed, the encoding probably needs the raw value through value(). A test should check that the bytes signed for a given leaf stay the same as before, and that a signature made for one LeafIndex does not verify for another.